When many files are sorted into letter directories, every move looks its destination directory up by its relative path string, and looks up each parent level the same way. Nearly all destinations are one or two levels of single-byte names such as "a" or "a/b", so the same short strings are hashed again and again for directories that are already open. Moves into these common directories should find them without that repeated cost. Behaviour must not change: untrusted directories still fail with EPERM, and directories forgotten or closed must never be reused afterwards.

Right now `open_letter_dir` calls `open_dirs.find(levels.relative)` on every call where `levels.ends` is not empty. On a miss it rebuilds `relative` one level at a time and calls `find` again for each prefix. `open_dirs` is an `unordered_map<std::string, OpenDir>`, so each lookup hashes and compares the string. The work is small but it happens on every move, and the keys are almost always one byte ("a") or one byte, a slash and one byte ("a/b"). A key of that shape maps directly to an index: the byte itself for one level, and 256 plus the two bytes packed as `a<<8 | b` for two levels. That gives a flat table of 256 + 256*256 slots.

I'll store pointers to the map's `OpenDir` values in that table rather than copies. Elements of an `unordered_map` keep their addresses through inserts and rehashes and only go away when erased. So a pointer stays valid, and reads the current fd, until `open_dirs` loses that entry. Copies could go stale if an entry changed. I won't drop the map and key everything by slot, because paths with multi-byte names or deeper levels still need it, and `forget_letter_dirs` walks it matching keys by prefix. I also won't keep only the last hit, because moves jump between letters all the time. A new `known_dir` helper checks the slot first. If the slot is empty it falls back to `find` and fills the slot on success. Misses are not cached, since the entry may be inserted later. Entries whose fd is negative are cached too, so the EPERM path stays the same.

The real risk is dangling pointers. Any erase has to invalidate the table: inside the erase loop in `forget_letter_dirs`, and in `close_letter_dirs` after `clear()`. I'd rather throw the whole table away than track which slots point where, because erases are rare. Swapping with an empty vector frees the memory. The table is allocated lazily on the first letter-path hit, so runs that never use letter directories don't pay for it. At 65,792 pointers that is about half a megabyte on a 64-bit build.

Tests should check that repeated moves into "a" and "a/b" reuse the already-open fd, and that a multi-byte or deeper path still resolves through the map. After `forget_letter_dirs` on a letter directory, the next move must open it fresh and not touch a freed entry; running under a sanitizer would catch that. The same goes after `close_letter_dirs`. An untrusted letter directory must keep returning EPERM on both the first and the cached lookup.